When a save fails, the user is told only that the file could not be saved. They do not learn which file it was or why. A full disk, a read-only file, a folder in the way, a special file and a document that could not be serialized all look the same. Saving should instead report the file and a specific cause.

Opening has a related problem. Any chosen file is read whole into memory before it is refused as not a document. A file of another kind should be refused after only its header has been looked at.

Today `WriteFileAtomicallyChecked` returns a single bool, and every failure collapses into it. These include a target that is not a regular file or is not writable, a work file that cannot be created, a failed `fchmod`, a write that stopped short, a producer that threw or returned false, a failed sync, a read-back that failed or was rejected, and a rename that failed. `WorkFile::Write` and `ReadBack` drop errno too, so the cause is gone before the caller could ask for it. The save reporting upstream can therefore only print a generic "failed to save".

I'll have `WriteFileAtomicallyChecked` return a `std::error_code`, empty on success. A thrown exception would be the wrong fit, because the callers already treat failure as an ordinary outcome. A plain enum would lose the errno detail. Most causes really are system errors, so they are passed through as generic-category codes. A directory in the way gets `is_a_directory`, and the `access` failure keeps its errno. `bad_alloc` in the producer or the check becomes `not_enough_memory`. The three causes with no errno get their own category: a non-regular target, a producer that could not make the bytes, and a written file the check refused. The message code can then compare against them directly. For that, the enum probably needs declaring in the header and marking as an error-code enum. `WriteFileAtomicallyFrom` keeps its bool by negating the result.

`WorkFile::Write` and `ReadBack` now take an error out-parameter. A write that returns zero is reported as `no_space_on_device`, and a `pread` hitting end of file early is reported as `io_error`, since the file shrank under us. When the producer returns false, I prefer the write error it may have caused over the generic refusal. A producer that throws any other `std::exception` still counts as not producing. Wherever a step fails without setting the error, the `failure` lambda falls back to `io_error` so the caller never sees an empty code for a failure. `SaveToFile` then returns the code, and the document side builds the message from the file name and the cause.

For opening, `WholeFileStream` takes an optional `FileStartCheck`. It holds a byte count and a judge that throws to refuse the file. `ReadWholeFileInto` reads `min(size, bytes)` first, calls the judge, and only then asks for storage and reads the rest into it after the copied start. The alternative is opening the file a second time just to peek at the header, but that reads two opens that may not see the same file. With the default empty check the start is zero bytes and the judge is absent, so `ReadWholeFile` behaves as before, apart from a zero-length read first. The size limit is still checked before anything is read.

On the document side, the banner and version checks move out of `ReadFile` into a static `ReadFileHeader`. The open-time judge can then run the same test over a memory stream of the first `kHeaderSize` bytes, which are the banner plus the 32-bit version. A file shorter than that hands the judge all of it, and the archive read should then fail on its own.

Tests should pin down the following:
- Saving over a directory yields `is_a_directory`.
- Saving over a FIFO yields the not-regular-file refusal.
- A producer returning false yields the not-produced refusal.
- A check returning false or throwing yields the read-back refusal.
- A successful save yields an empty code and replaces the file.
- A judge that throws escapes the `WholeFileStream` constructor before storage is taken.
- A file shorter than the check size reaches the judge whole.
- With a passing judge, the assembled bytes match the file exactly.